Storing a crawl in the crawl history builds every page row of the crawl in memory before anything is written. On large sites that full vector of rows, made on top of the parsed facts and the checks, drives the peak memory up a lot. I want a crawl stored with about the same memory as checking it, with the same rows in URL order and duplicate URLs dropped.

Today PageRows takes the CrawlFacts, builds its own Site, computes the link scores, and fills a PageRow for every URL. Only then does it sort the rows by URL and drop duplicates, and History::Store takes the finished vector. So all rows, with their titles, descriptions and canonical excerpts, sit in memory at once. Meanwhile the caller passes the same CrawlFacts to FindIssues. I want a source that takes a Site the caller already has and holds only a reference to it, the scores, a vector of uint32_t URL indexes and its position. I sort those indexes by URL, ties broken by index so the first fetched copy wins, then run unique. Rows are then made one at a time in Next. The source keeps a reference to the site, so the site has to outlive it.

History gets a Store overload that takes the source. It also gets a general one that takes a count and a next function, so callers like a benchmark can change rows as they pass through. PageRows stays, and it should become a loop over the source. StoreCrawl now builds the Site once and passes it to both FindIssues and the source. Location has become a call, and SelfCanonical lets a row skip the canonical scan. The rows from the source should come out the same as the old vector for the same facts. A test should pin down that sameness, in particular the URL order and which copy of a duplicate URL is kept.